When curves are already ordered by depth, preparing the solver elements does a fresh binary search over all t-z curves for every element. For shafts with many elements and long curve lists this repeated search is wasted work, because consecutive elements sit next to each other in depth. Each element's transfer lookup should build on the one before it while giving exactly the same curve index as now. Element preparation should also not break when the element count is zero or negative. Results must not change; only the cost of preparing elements should.

Today `PrepareElements` checks whether the curves' depths never decrease (`by_depth`). If they don't, it calls `FirstAtOrBelow` for every element. That helper runs `std::partition_point` with `AboveDepth`, which is a binary search over the whole curve list, and passes the index it finds to `LocateFrom`. Elements are numbered from the tip up: `mid_depth` comes from `ElementMidDepth(shaft, e)`, `bottom_depth` is `shaft.length - (e - 1) * shaft.h`, and so depth shrinks as `e` grows. The index wanted for element e is therefore almost always the same as, or one less than, the index for element e-1. Starting each search from scratch throws that away.

I'll keep a running index `below`, starting at `curves.size()`, and adjust it for each element. First I step it down while the curve just above it is not above the mid-depth. Then I step it up while the curve at it is still above the mid-depth. Having both directions means the result always equals the partition point, even if the mid-depths don't decrease strictly. Only the number of steps depends on how the depths move. Because the answer stays the same, I can delete `FirstAtOrBelow` rather than keep it as a fallback. I'll update the comment, which still says the curves are "searched by halves". The unsorted branch still goes through `LocateTransfer`, and the `ordered` and `same_as_above` handling stays as it is.

Edge cases. With no curves, `below` starts at 0 and stays there, which matches `partition_point` on an empty range. If a mid-depth is NaN, `AboveDepth` is false for every curve, so `below` falls to 0, which is also what `partition_point` returns. Duplicate depths: the first loop stops at the first curve that is not above, so equal depths resolve to the topmost matching curve, as before. I'm also changing how `elements` is built. The old code constructed it with `static_cast<std::size_t>(shaft.n)`, which turns a negative `n` into a huge allocation. I'll reserve `std::max(shaft.n, 0)` and `emplace_back` inside the loop, so a non-positive `n` gives an empty vector.

Tests should check that element transfers on depth-sorted curves come out identical to the unsorted `LocateTransfer` path and to a brute-force first-at-or-below. Cases to include: element mid-depths that fall exactly on curve depths, repeated curve depths, mid-depths above the first curve and below the last, and an empty curve list. Another test should confirm that `shaft.n` of zero or less returns no elements without crashing.